Tests that open a store session by calling loadproperties on a bare int session number no longer fit the store's interface. Several service functions, such as gettruststore, hsm_opensession and get_server_info, now take a session's state object rather than its number. Test suites for verifying, the central verifier and session initialisation each open sessions their own way: through loadproperties with null arguments, getSessionId, or a local helper. The wanted outcome is that these tests again build and run, opening sessions and reaching session state in a single, shared way.

Right now the verifying test's openSession helper declares an int set to -1, passes it to loadproperties together with a trust store directory and the granted usages, and returns the number. The fixture fills noConfig by calling loadproperties with every argument null. The LeavesTheSharedStoreAsItWas test passes f->all straight to gettruststore. Now that loadproperties and gettruststore expect session state and not a number, none of this compiles. The other suites have the same problem with hsm_opensession, gethsm_sessioncontext, get_server_info and similar calls.

For the case with no configuration I plan to use a shared test helper, zmrtest::openStoreSession, in support/storesession.h, so the central verifier suites and this one open sessions identically. A second shared helper, zmrtest::sessionState, maps a session number to its state for service calls. It takes over from sessiontables in the places that use fields such as verifierkeyloading or authcert. The openSession helper here needs a configuration, so it cannot just call openStoreSession. Instead it uses PendingSession: call open, pass its state() to loadproperties, and publish only if both succeed. That way a load that fails leaves no half-built session registered, and the -1 return on failure stays. After that the helper returns number().

The tests keep checking what they checked before. The shared trust store's verify flags still must not include NO_CHECK_TIME or CHECK_SS_SIGNATURE after a verify that turns off date checks, now read from the state object. I still need to check the exact signatures of PendingSession and sessionState, and whether freeSessions also cleans up sessions made by openStoreSession.